When the command-line "show" command runs for a user or data folder that has never been used, it behaves like a first run. It creates the user's folder, writes the holiday list and the ".SET" file, and stores defaults in the settings store. A command that only displays a month should leave disk and store untouched. Separately, if a first-run file cannot be written, the user should still be fully loaded before the failure is reported.

Today `LoadUser` always calls `EnsureUserFolder`. `LoadSettings` initialises the key on a first run and saves, which also writes the ".SET" file. The holiday list is then either written at once with `LoadHolidayList`, or marked pending for `WritePendingFiles`. `FirstRunFiles` only offers WriteNow and WriteLater, so a caller has no way to say "write nothing". A FileWriteError from `LoadSettings` also escapes before the ledger amounts and location are set and before the holidays are read, which leaves a half-loaded user.

I'll add a third mode, Never, and keep it in the Session as `m_files`. In that mode `LoadUser` skips the folder, only reads the holiday list, and does not mark it pending. `Context()` passes a flag into `SettingsContext` so that saving skips the ".SET" file. The store writes are a separate matter. Rather than put a second switch into the settings code, I'll have the caller hand Session an `OverlaySettingsStore`, so those writes stay in memory; the header comment should say so.

For the ordering problem, I'll catch FileWriteError from `LoadSettings` and from `LoadHolidayList`, finish loading, and then rethrow the first one. The CLI's `InSession` needs an only-looks path for "show". Tests should check that "show" on a fresh data folder creates no folder or files and leaves the store unchanged. They should also check that a blocked ".SET" path still ends with a loaded ledger and holiday list, and that the first error is the one thrown.